Today every element of a drawing is written into the record file that the rasteriser reads, even when the element lies wholly outside the bitmap being made. When a large drawing is rendered into a small target or a band, the file fills with records that ink nothing, and both the writing and the rasterising slow down. Elements that cannot reach any pixel of the target should stay out of the file. The finished bitmap must not change, including the colours a palette target assigns to its pens. Top-down targets may keep every element.

Right now `Line::Put` calls `fwrite` on `w->file` directly. `PointsRecord` turns the points into hundredths of a pixel and writes the record whatever the coordinates are. The callers write a pen record, then the element's drawing, text or fill records, and nothing ever compares them with the size of the target. The writer does not even know that size. It only has `ppm`, `dx` and `dy`. So the first thing it needs is the band. Both entry points already hold the 54-byte BMP header, so I can read the width, height and bit count from it. A non-positive height or width leaves the band at 0, and then everything goes out, which covers top-down bitmaps that the rasteriser does not draw. A bit count of 8 or less means a palette target.

I can't skip records one at a time as they are written. An element's output also includes its pen record, and it may include a face or text-mode record that the writer sends only when it changes and then remembers in `face`, `face_written` and `mode`. So I gather each element between a hold and a release in memory, sending all output through one `Out` helper, and keep a pixel box of what its drawing records could ink. If the box meets the band, the held bytes are written. If not, they are dropped and the writer state saved at hold time is put back: face, face_written, mode, filling and dotted. That way the next text element writes its face again. On a palette target, the pen records alone still go out, because the palette takes the colours of every pen written before the pixels are drawn. A box taken from element extents in the caller would be simpler, but it would not match what the rasteriser actually draws. Working from the converted record coordinates does.

The box has to err on the generous side. Pixels come from rounding half away. A pen reaches half its width plus 2 pixels, and dots are a pixel wider. For arcs I round the three points to whole pixels, find the circle, and add each axis extreme that the sweep passes through, so an arc whose ends are outside but which bulges into the band still counts. If the three points are collinear, only the three points count. A circle gets its radius plus 1 pixel plus the pen reach. A fill start (code 16) counts toward nothing and is always kept, and so is the fill end. Text is the rough case. I grow both ends of the base line by a couple of cells, plus however far the characters, counted by bytes, overrun the line.

Inside an element that is kept, a single record that misses the band can itself be left out. The exceptions are an edge of a filled outline and a dotted line, whose dot phase runs on from one record to the next. To know about those, I track `filling` and `dotted`, the latter from line type 1. An element that draws nothing, only a pen or line type, still goes out as before. One whose records were all left out, leaving an empty box, is dropped.

In the callers, the `continue` in `DraftRast_EmitDrawing` has to become a conditional block so that the release always runs. The outline-text loop needs a hold and a release too. `DrawRast_PenLine` records `pen_px` and copies the pen line into the held pen bytes.

Tests should compare bitmaps made with and without a band, and they should match. They should pin down the cases above: an element fully off the band is absent from the file; a palette target keeps its pen record; text after a dropped text element rewrites its face; an arc bulging into the band survives; dotted lines and fill edges near the edge are kept; and a top-down header keeps everything.